Revealing a file in the file manager makes the whole window wait for the file manager to answer, which can take several seconds. When no file manager answers, the outcome is poor. The reveal should go out without freezing the window. If the file manager fails or never answers, the item's folder should be opened instead. If the folder cannot be opened either, the user should be told afterwards that the item could not be shown, and this must work even if the window has closed by then. The main window tests should cover this.

Today the bridge asks the bus daemon whether a FileManager1 service is registered or activatable. It then makes a blocking ShowItems call with a timeout of kShowItemsTimeoutMs, and only opens parent folders after that call fails. Everything happens inside the menu action. I am making ShowItems a pending call with a watcher. The "actv" step now succeeds whenever there is a session bus, so a reveal on a bus with no file manager goes out and does not beep. The folder fallback runs when the reply is an error or never comes. If opening the folders also fails, the request's undelivered hook is called. On the window side that hook ends in a static TellNotShown, because the window may be gone when the reply arrives. I choose this over keeping the registration query and the blocking call, because any synchronous wait on a file manager that hangs freezes the UI.

This test file needs a real bus with nobody answering. The PrivateBus helper currently lives in the bridge's own tests, so it moves into a shared support header. Here I use START_PRIVATE_BUS_OR_SKIP so the test is skipped on machines without dbus-daemon. I replace the URL opener with a recording lambda whose success is controlled by a flag. A qScopeGuard restores the opener so later tests are not affected.

The test should pin down several things. First, with a working opener, the scratch folder gets opened within the wait and no modal appears. Second, with a failing opener, nothing is opened immediately after the action returns; this proves the answer really arrives later and is not handled inline. After that, exactly one modal appears, the folder open was still attempted, and its text is "The item could not be shown in the file manager.". Throughout, the beep count stays at 0, because the request did go out. No name owns the service on a private bus, so the daemon probably rejects the call at once and the test does not wait for the ten-second timeout.